The map keeps two full-colour copies of the level, the ground picture and the collision picture, at three bytes per pixel. Yet the movement rules only ever ask each of them whether a pixel is one marker colour: snow on the ground picture, and wall, sea or ice on the collision picture. I want these pictures to take far less memory and still give exactly the same answer for every pixel of the real shipped level, drawn with the game's own tile sheet. It also needs a firm memory ceiling, so a later change cannot quietly make them large again.

Today readPixels locks each drawn bitmap and copies red, green and blue for every pixel into the picture's rows. fillRect then paints the water rectangles and the wall strips straight onto the collision copy. So both pictures hold every colour the tiles have, even though the only questions asked of them are "is this pixel snow" on the ground picture and "is this wall, sea or ice" on the collision picture. That is the whole need. A picture only has to tell its own few marker colours apart from everything else.

I am giving each PixelPicture the list of colours it must recognise when _Map is built: snow for groundPixels, and wall, sea and ice for collisionPixels. Any other colour collapses into one value that stands for none of them. Rows are written through a setRow call instead of byte by byte. Painting water and walls no longer needs fillRect. The tile sheet's pixels as they land on the level are computed on the CPU: premultiplied source over the magenta background. The sheet is also flagged as opaque or not, and loadLevel resets that flag.

The risky part is fidelity, not size. A tile can contain a pixel that is exactly a marker colour: snow drawn in the art, ice, or black or pure blue pixels that really do read as wall and sea to the rules. Those must survive, even as single pixels. Translucent sheet pixels must also blend to the same bytes Allegro would produce, or a pixel near a marker colour could flip. Small fixture tests cover these cases one at a time. They do not prove that the real level, with the real art, comes out the same.

So in the shipped-level test file I am adding a test that builds the full-colour reference the slow way, independent of the new code. It makes a level-sized magenta bitmap, sets the standard ONE / INVERSE_ALPHA blender, and has Allegro itself draw each tile from the sheet. Cells with a tile of zero or less are skipped, matching the loader's rule. It reads that back as RGB to get the ground reference. It then copies it and paints sea over each cell's waterRects and 4-pixel wall strips for WALL_TOP, WALL_LEFT, WALL_RIGHT and WALL_BOTTOM to get the collision reference. Because the blending is left to Allegro here, any rounding difference in the CPU-side blend that changes a marker match shows up as a wrong answer.

The test asks four questions over every pixel: snow on the ground picture, and wall, sea and ice on the collision picture. Each must agree with a colour-equality check on the reference, so the count of wrong answers must be zero. It also counts how many reference pixels actually match. If the level had no ice, for example, the check would pass while proving nothing, so each count must be above zero. Finally, the two pictures' bytes together must stay at or below 1536 KiB, which pins the memory saving.

There are edge cases in the setup. The level may still be the empty placeholder, and the run folder may lack gfx/Tiles1.bmp, so the test skips in both cases rather than failing. It loads through map.loadMap(1) in a temporary work folder with gfx available and no display. Elsewhere, the opaque drawing path and the updated map-load expectations still need to match the new "kept or none" behaviour.